Keyboard users get stuck in the data grid. Tab should move from cell to cell and wrap to the next row, but it should leave the grid when pressed past the last visible cell, and Shift+Tab should leave it before the first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell and keep that cell current. Hidden columns must not count as "the last cell". If a cell is being edited when any of these keys leaves the grid, what was typed must be saved and the editor closed, not thrown away.

As far as I can tell, the grid leans on the item view's own Tab handling. A table view moves the cursor to the next cell on Tab, and at the very last cell it probably wraps back to the start rather than letting focus go. So a grid sitting between other widgets in a form traps Tab. I still need to check how Ctrl+Tab reaches the grid today. It may be swallowed or treated like a plain Tab. Either way it does not reliably move focus to the neighbouring widget.

My fix is to decide in the grid's key handling whether a Tab or Backtab is an edge move. For a plain Tab, "past the last cell" means the last row together with the last visible column. For Shift+Tab it means the first row together with the first visible column. Hidden columns such as the trailing "sl" column have to be skipped when finding those edges. Otherwise Tab from the last visible cell would land on an invisible column or do nothing. At an edge, and for any Ctrl-modified Tab, I hand focus to the next or previous widget in the focus chain instead of moving the cursor. The current index stays where it is. I prefer this over turning off tab-key navigation completely, because that would lose the cell-to-cell movement inside the grid, which users still want. It also seems better than overriding moveCursor alone, because moveCursor cannot move focus out of the view.

The harder part is an open editor. When a line edit is open, the delegate's event filter probably catches Tab first and closes the editor with a move to the next item. That path never reaches the grid's own decision. So for Tab at the edge and for Ctrl+Tab, I must first commit the editor's data to the model and close it, and only then move focus. If I moved focus first and let the editor close on focus loss, whether the data is kept would depend on the delegate's focus-out behaviour. That is easy to get wrong. The commit should go through the same path as a normal commit, so the value reaches the underlying data set.

Some edge cases matter here. Shift+Tab arrives as Key_Backtab with the Shift modifier, and Ctrl+Shift+Tab as Key_Backtab with both modifiers, so I have to test the key and not only the modifier. Tab from the end of a row, but not on the last row, must still wrap to column 0 of the next row. Also, a Ctrl+Tab that leaves from an open cell must leave the current index on that cell, not advance it.

For tests, I place the grid in a window between two push buttons, with a vertical layout. The last column is set invisible, and focus and the active window are set explicitly. One table-driven test covers the moves. Tab from the last visible cell goes to "after". Tab mid-row stays in the grid and moves right. Tab at row end wraps to the next row. Shift+Tab at the first cell goes to "before", and mid-row it stays. Ctrl+Tab and Ctrl+Shift+Tab from a middle cell leave, and the current index does not change. Each case checks both the focused widget and the current row and column.

A second test covers open editors. I type a price into the last visible cell, press Tab, and expect focus on "after". I also expect the stored value to be 7, and no index widget left on that cell. Then I type a name into a middle cell, press Ctrl+Tab, and expect the text to be stored, the current index to stay at 0,1, and the editor to be closed. The tests need QPushButton and QVBoxLayout includes.